When the phase meter's plot type changes, for example from XY to polar, the frame does not refresh everything that depends on it. The style stepper's enabled state, the plot-type and style labels, and the control enables stay stale. The density and decay controls also keep showing values for the old plot type, even though their effective values depend on it. Changing the plot type should immediately bring all of these in line with the config, as a settings load already does for the plot-type parts.

Today `OnPhaseConfigMessage` has no case for `KVNPhaseConfig::kPlotTypeChanged`. The plot-type-dependent UI is refreshed only inside the settings-load branch: the one that notes a load sends 'gain' but neither 'llgt' nor 'psEn'. That branch enables `mStyleStepper` only for `typePolar`, updates `kPlotTypeText` and `kStyleText`, and calls `UpdateControlEnables`. Density and decay are refreshed only on their own change messages, through `GetEffectivePlotDensity` and `GetEffectivePlotDecay`. The word "effective" suggests those values vary with plot type, so a plot-type change can leave those sliders and their text out of date.

I will add a `kPlotTypeChanged` case. Copying the four plot-type lines into it would leave two copies to keep in step, so I am pulling them into `FollowPlotType`, the same way `FollowScopeEnabled` already exists. I will also pull the density and decay refresh into `FollowDensity` and `FollowDecay`. The new case calls all three helpers, the existing density and decay cases call their helper, and the settings-load branch calls `FollowPlotType` in place of the inline code. Behaviour for the existing messages stays the same, because each helper does exactly what the inline code did.

There is one open question. The settings-load branch does not call `FollowDensity`/`FollowDecay`. I am leaving that as it is, on the assumption that a load sends density and decay messages separately. Someone should confirm that, or the load path needs those calls too. I also need to confirm the config actually broadcasts `kPlotTypeChanged` with that name when the plot type is set, and that the three new methods are declared in the frame's header. `SetControlQuietly` should not re-trigger a config message, so calling it from inside the handler should not loop.

A test should switch the plot type from XY to polar and back. It should then check that the style stepper's enabled state follows the type and that both labels update. It should also check that the density and decay controls show the config's effective values for the new type. A final check is that a settings load still refreshes the plot-type UI as before.